Filling the parameter tree, and checking or filling the online and fault lists, is slow on configurations with many parameters. Each row goes through several lookups: its description, name line, help text, value, list position and unit. Each lookup scans its table from the start. The tree fill also searches the tree for a row's group item on every row. The cache that only the tree fill builds today does not help the other lookups or the list code. These operations should become fast on large configurations. They must give exactly the same rows, labels, tool tips and values as they do now.

Today `Rebuild` and `Refresh` each build a private `LineIndex` at the start of a fill. It maps a parameter number to the first name line whose leading number is that integer, and a truncated help number to the first help line. `IndexedNameLine` and `IndexedHelp` read from it. Everything else still starts at zero and walks the whole table. That covers `FindNameLine`, `FindHelpText`, `FindUnitForNumber`, `ShowDigitValue`, `FindDescription`, `FindNumberInStructure`, `FindValueForNumber`, `SearchFloatNumberInString`, `FindPositionInStructure` and `FindNumberInStrucParList`. The online and fault checks call these once per parameter, so their cost grows with the square of the table size.

I want one shared index that covers descriptions, list positions, list entries, name lines, help lines and value-text keys. It lives in its own header and is active only inside a scope object. `FillListTree`, `CheckOnlineParameter`, `CheckFaultParameter` and `FillOnlineList` each open that scope. Each lookup asks the index for a start position and then runs its usual comparison loop from there.

I prefer this to returning the indexed line directly, because the existing match rules stay the only truth. `IsNameLineOf`, the whole-key check in `SearchFloatNumberInString` (so 2.3 matches neither 12.3 nor 2.35), and the `count` or `lines` limits the callers pass all still apply. My plan for the start helper is that a missing entry, or a position at or beyond the limit, falls back to starting at zero. Outside a scope, every function then behaves as it does now. The index must record the first occurrence of each key, just as `LineIndex` used `emplace`, so duplicate numbers still resolve to the first line. The name index keeps only integral leading numbers. The help index keys on the truncated value. With the shared index in place, the private `LineIndex`, `BuildLineIndex`, `AsKey`, `IndexedHelp` and the local `LeadingNumber` can go. `IsNameLineOf` still needs `LeadingNumber`, so it has to come from the shared header. `Rebuild` and `Refresh` then just call `FindNameLine` with `NameLineCount()` and `FindHelpText`.

The index is only valid while the tables stay unchanged. That is why it is tied to a scope around the bulk operations and is not kept globally. Whether scopes can nest, for example a list fill that calls into another function that also opens one, still needs a look in the scope's implementation. The value-text key extraction must use exactly the rule the lookup uses, so I am factoring the key-length loop into `KeyPartLength` and sharing it. `FindDescription` takes a signed number. A negative number could never have matched before, so returning -1 early gives the same result and avoids converting it to an index key.

The second cost is in `Rebuild`. For every shown row it calls `TopLevelByValue` on the tree to find the last group whose value is below the row's `listPosition`. Instead I resolve each group's item once, before the loop. Each successful insert under `parent` shifts every top-level item with an index greater than `parent` down by one, so I increment those cached indices after each insert. Items at or before `parent` do not move. A group whose item was not found stays negative and is never shifted, so it still falls back to `parameterHead`. When the insert fails (`row < 0`), nothing is shifted.

While I am in the shared helpers, `FindNoCase` can jump with `memchr` when the key starts with a character that has no letter case, such as the labels' "[", since that character can only match itself.

Tests should check that a tree fill and an online or fault check give identical rows, labels, tool tips, value and unit cells with and without an index scope. They should cover duplicate parameter numbers resolving to the first line, absent numbers, negative numbers, and the key boundaries 2.3, 12.3 and 2.35. They should also cover rows that still land under the correct group after many earlier inserts into earlier and later groups, and lookups called with a limit smaller than the indexed position.